The slab editor's Save As button has no test covering it. We need to pin down what it does. Cancelling the file dialog must write nothing, show no message and leave the save state as it was. Picking a new name in another folder must save there and report it. It must also rename the editor caption, the global edit file name and the main window's file combo, and move the data path. A write failure must be reported without closing the editor.

Save As is the path where the slab editor's idea of "which file am I editing" can drift away from the main window's. It updates the lblFile caption, gEditFileName, the main window's cmbFileName and gDataPath. If any one of those is missed, the next plain Save or the main-window file list points at the old name. Before anything is saved, the dialog should probably be seeded with the current name, UNTITLE.DAT for a new file, so I want to assert the request's file_name too.

I'm writing this as a scenario test in the existing SlabEditorTest fixture rather than unit-testing the save routine. The fake platform already lets me queue a dialog cancel or choice and read back messages, loaded windows and the main form. First I queue a cancel: no message, and SaveState stays 1 after CompleteSet(1). Then I create an "other" directory and choose other/ROAD.DAT. I check the exact success message, the caption "ROAD" without extension, gEditFileName and the combo as "ROAD.DAT", gDataPath as the directory with a trailing slash, and the file contents matching SlabFileText().

For the failure case I make other/BLOCKED.DAT a directory so opening it for writing fails without any platform-specific permission tricks. I only assert that the message contains "could not be saved", since its exact wording may include an OS error. I also assert the editor window is still loaded, so the user's data isn't thrown away. The validation refusal cases elsewhere gain entries for a zero slab-layer modulus and a zero solid-foundation YMS. Those are separate.